When a compile cannot write one of its files, the message reaches the user with no mention of which command failed, unlike the command's other errors. Separately, the route name and scenario code are stored inside the scenario exactly as typed, but the scenario expects them in Windows-1252. The file names on disk should keep the typed form. Failures should name the command, and names that cannot be stored should be rejected as usage errors.

Today compile_and_write takes the ScenarioFiles, a with_plan flag and an optional `first` callback. It copies files.routeName and files.scenarioCode straight into CompilerState, so the scenario stores whatever bytes were typed, and run_with_progress prints a bare "cannot write ..." line. The two needs pull apart. The output files keep the typed names, while the state needs the Windows-1252 form. A file failure also has to carry a prefix that only the calling command knows. Adding yet more parameters to an already long signature, which also has a defaulted callback, gets awkward. I will gather the output names, the stored names, with_plan, `first` and the failure prefix into one job struct and pass that. run_with_progress then has to accept the prefix, so that other file probably changes too.

In compile_sources I check each name part, convert it to Windows-1252, and return kExitUsage with the command's error prefix when that fails. The test helper builds a job. A test should check that a throwing `first` yields status 1, the prefixed "cannot write" message, and no files written.